The cat is drawn facing right from a second copy of the whole sprite sheet, each cell mirrored pixel by pixel, and that copy has to be rebuilt after every recolouring. The bowl is likewise drawn from a doubled copy of its artwork. This costs memory and rebuild time, and the copies can fall out of step with their sources. I want both pictures to read straight from the one sheet or artwork, so they always show what it holds now. Every frame must still draw pixel for pixel as before, whole or clipped by the window.

Today an `Image` is a plain rectangle of 16-bit pixels: width, height, pitch in pixels, a pixel pointer, `owned`, `readOnly` and `screen`. `getPixel` indexes `pixels[y * pitch + x]` directly. `putImage` copies a clipped rectangle and skips `MASK_COLOUR`. The only kind of view is a resource view into read-only bytes, and drawing into it is ignored. Anything mirrored or enlarged has to be a real image that someone fills and keeps up to date. For the right-facing cat that means a full second sheet, rebuilt cell by cell each time the cat is recoloured. For the bowl it means a doubled copy of its artwork.

I want two more kinds of view that own no pixels and only change how a coordinate maps into the source. A mirrored view has the source's width, height, pitch and pixel pointer. It turns column x of each cell of `mirrorCell` columns into `x + cellWidth - 1 - 2 * (x % cellWidth)`, so the cells keep their places and only their insides flip. A zoomed view is `zoom` times the source's size each way and divides both coordinates by `zoom`. I'll record these as two fields on `Image` and add one inline `pixelIndex` that applies mirror, then zoom, then pitch. `getPixel` then goes through it. I could build a separate view type or give `putImage` a flip flag instead. But then every reader would need two paths, and the existing "a view is just an Image" model already covers resources. Zero in both fields means a plain image, so every image created today behaves as before.

Both views are read-only, so `setPixel`, `drawLine`, `drawText` and `putImage` into them must do nothing, just as for resources. `owned` stays 0, so `destroyImage` frees only the view and never the source's pixels. A mirrored view is refused when the source is null or its width is not a whole number of cells. A zoomed view is refused when zoom is below 1. Both count against `failNextImages`, like `createImage`, so the allocation-failure tests can still reach every path. A source with no pixels, such as a damaged resource, should give a zoomed view that draws nothing rather than reading out of bounds.

The harder part is in `putImage`, which I still need to look at. If it indexes source rows directly for speed, it must read through `pixelIndex` whenever the source is a mirrored or zoomed view, so the rectangle comes out as the view shows it. Clipping has to stay in view coordinates. One case needs extra care: putting a mirrored view into its own source. Writing left to right could overwrite pixels the mirror has yet to read, so it must behave as if read from a copy. The cat and bowl drawing code then switches to the views, and recolouring no longer rebuilds a second sheet.

Tests should compare an 8 x 3 sheet of two 4-wide cells, with some transparent pixels, against a hand-turned copy. `getPixel` should match everywhere and return -1 just outside. `putImage` should give identical canvases across whole, single-cell and cross-cell rectangles, a single column, clipping on either side, and rectangles starting outside the source or running past it. Other tests should check that a change to the source shows up turned at once, and that drawing into the view leaves the source untouched.

Finally, a compose test should rebuild the old second sheet by hand and draw every picture in both facings at several window offsets and colourings. It needs to compare the window to the pixel, using the real artwork or a lopsided fixture when the build has none.